The scan command and the people-facing output setup still call POSIX directly. They use sigaction for Ctrl-C, stat for the named paths, and isatty/ioctl for terminal width. Because of this the command-line front end cannot build on a platform without those headers, such as Windows.

The scan should behave as it does today on every platform. The first Ctrl-C asks the scan to stop, and a second one ends the program. A named path that is a link is followed to its target. Folders and regular files are scanned, anything else is refused with its reason, and terminal detection and width still shape the human output.

Today `run_scan` installs its own SIGINT handler through `sigaction` with `SA_RESETHAND`. The handler sets the `interrupted` atomic, and the reset means a second Ctrl-C falls through to the default and kills the process. For each named path it calls `::stat` and branches on `S_ISDIR`/`S_ISREG`. A failed stat is refused with `strerror(errno)`, and anything else is refused with "Not a regular file". The people output does something similar: it asks `isatty` and `TIOCGWINSZ` directly. These are the only reasons these files include POSIX headers.

A platform layer already exists. `target_metadata` returns the metadata of what a path names, following the link and never returning the link itself, with an `EntryKind`. So I route the named-path check through it rather than wrapping `stat` in `#ifdef`s here. I move the two-stage interrupt into a platform call that takes the `interrupted` atomic, so each OS can implement "first press sets the flag, second ends the program" its own way. Terminal detection and column count also become platform calls, and the width stays unset when no columns come back.

The subtle part is the error text. The platform comment should say that on failure errno, or its equivalent, tells why. I clear errno before the call and fall back to "Cannot read" if it comes back zero, so a port that does not set errno still gives a message. Folder, file and "Not a regular file" must keep mapping exactly as before. The platform implementations themselves still need writing or checking. Tests should check that a nonexistent path is refused with a non-empty reason. A symlink to a folder should be scanned as a folder, and a FIFO or device should get "Not a regular file". The interrupt flag should be set by the first SIGINT where that can be simulated.